A GIF of a few hundred bytes can make the picture loader allocate a canvas of well over a hundred megabytes. That happens when its header names a huge logical screen around a one-pixel frame. The existing 16-million-pixel limit is meant to refuse such pictures before decoding, but it never catches these. The GIF should be refused as an invalid graphic before any decoding starts.

After the refusal, the picture must stay usable as raw data: its frame count, frame stepping and copying still work, and saving returns the original bytes. Pictures should also be refused when either side is too long. GIFs with a reasonable screen must keep decoding as they do now.

Today `decode` asks the `QImageReader` for `size()` and throws `EInvalidGraphic` when width times height exceeds `kMaxPixels`, sixteen million. After reading the image, it makes the same check on the decoded result. For most formats the pre-check guards the allocation. For a GIF, the size the reader reports is the frame's, while the decoder paints every frame onto a canvas as large as the logical screen in the header. A 63746 by 526 screen around a 1×1 frame passes the pre-check as one pixel. Qt then tries to allocate a canvas of about 134 MB. The post-decode check only fires once that cost has already been paid.

The fix is to read the logical screen width and height straight from the header before decoding anything. They are the two little-endian words at bytes 6 and 8, and the file has a `word16` helper for reading them. I only do this when the data starts with "GIF8" and is at least 10 bytes long. I widen the reported size with `expandedTo`. That covers the odd case where a screen of zero width or height takes the frame's dimension: an 8000 by 0 screen around a 1×4000 frame becomes 8000×4000, which is over the limit. I also add a per-side bound of 16384 alongside the pixel bound. I put both in one `tooLarge` helper so the pre-decode and post-decode checks cannot drift apart. The header comment describing what is refused has to say this too.

The code suggests another route: lean on `QImageReader::setAllocationLimit` and let the decoder refuse the canvas. I don't want that. The limit is process-wide, and a refusal there surfaces as a logged warning and a failed read rather than our explicit exception. It also still means handing the decoder data we already know we will reject. Checking the header is cheap and keeps the rule in our own code.

The rest of the picture must tolerate a refused load. After `LoadFromStream` throws, `Image()` should be null. The raw bytes should still be kept, so `FrameCount`, which scans for frame blocks, reports 2. `SetFrame` and `Step` should not try to decode anything that resurrects the canvas. `Assign` should copy the bytes, and `SaveToStream` should return them unchanged. I need to check that the frame-switching paths go through `decode`, or something equally guarded, rather than reading images directly.

For the test, I'll build GIFs by hand: a header naming a chosen screen, a two-colour table, and two one-pixel frames. I'll cover three refused cases: pixel count, a zero-height screen with a tall frame, and 16385 by 64. The third is only about a million pixels, but it breaks the side limit. To prove nothing was decoded, I'll temporarily set the reader's allocation limit to 1 MB. I'll also install a message handler that counts "allocation limit" warnings in the `qt.gui.imageio` category. I expect that count to stay at zero through loading, stepping and copying, and I restore the handler and the limit afterwards.

Finally, I'll check that a 64 by 64 screen still decodes. The frame's `Width` should stay 1 and `MaxWidth` should report 64, so the new check does not reject ordinary small animations.